The HTTP transport's error messages for a failed connection setup and a stopped transfer are hard-coded in Russian, so users of other interface languages see untranslated text. These messages should go through the application's translation like other user-facing errors do.

Right now THttpTransport::Handle throws EHttpError with a literal Russian string when curl_easy_init fails. Perform throws EHttpAborted with another literal when Target.Stopped is set. Both are built with the u""_s literal, so they never reach any translation catalogue. Elsewhere, the modem connection code already uses Translate for its exception texts. The console tool's main is also being switched to an English "Error: " prefix. The HTTP gateway is the odd one out. I'll wrap both strings in Translate, which probably comes from core/Platform.h, so I include that header.

I use Translate rather than TranslateLater, because there is no later formatting step. The modem code uses TranslateLater only where PortText fills in a %s afterwards. The curl error Detail path stays as it is, since libcurl's own text is not ours to translate. Translations for the two new source strings probably need adding to the catalogue. A test should check that an aborted transfer still raises EHttpAborted, and that the message comes from the translator under a non-Russian locale.